When an album page is shown small, its JPEG pictures should be decoded at a reduced size. This saves memory and decode time. If the view later zooms in, or the page is turned or an edit is undone, pictures that are now too coarse for the view's scale should be decoded again at the size they need. A picture whose file can no longer be read should keep the pixels it has and not be retried.

Today the document decodes every picture at its held size. In DecodeWaiting it collects paths and orientations for the unloaded items and hands them to DecodePictures without any scale. PixelBytes counts nSrcWidth times nSrcHeight. A page opened at a tiny view scale therefore still pays for full pixels. I want the decode to take a reduced denominator chosen from the view's PictureScale. The pixel size must then come from PixelsWidth and PixelsHeight rather than from the record. That way the saved album stays byte-identical, and the test pins this.

Reduced pixels can go stale, so the document needs to answer whether the current page holds too few pixels for the scale, and to sharpen them. The view asks after painting and defers the re-decode with a zero-delay timer guarded by a flag, so painting is not blocked and does not repeat. Because a missing file would otherwise be retried on every paint, those item ids go into a kept-coarse list that the check skips. Tests should cover the open at 1/8, a rotate, a sharpen to 1/2, undo bringing the small pixels back, and a deleted file.